Choosing "Save As" and typing the name of the format that is already open should be treated like overwriting any other existing format. The user is asked first. Declining leaves the unsaved edits in place. Confirming stores the edits under that name and clears the modified state.

Save As to a different existing name already asks "该格式已经存在，是否覆盖？". The open format's own name probably takes a different path in the SaveFormatAs command. It may skip the question, or treat the save as a copy of itself, because the source and target are the same format. Saving now also carries the picture along, since FormatStore::Save takes a SaveWith whose pictureOf names the format to copy from. Copying a format's picture onto itself, or removing the old one before copying, needs a look. I want the same-name case to ask the same overwrite question and then behave as a plain in-place save rather than a copy.

The test should use a format whose only unsaved change is a box caption. The first answer is No: SaveFormatAs must return false, show that one prompt, and leave IsModified true. The second answer is Yes: it must return true and clear IsModified. Loading the stored format from FormatStore must then show the new caption "改", which proves the rows were actually written under the same name.